Parsing numbers spends too long on each digit. The per-digit routines that build up the packed decimal test several separate conditions on every call: room left, leading zeros, whether a decimal point was seen, and whether a digit is significant. Most of those tests only matter in rare cases. I want the common digit to take a short, predictable path, with the unusual cases handled out of line. The observable behaviour must not change at all: the same stored digits, counts, exponent adjustment, truncation flags and errors, including the error for a fraction digit with no decimal point.

Today Append_Integral checks that Integral_Digits is below Digit_Capacity. Inside that check it also tests for a leading zero on an empty integer part, and only then calls store. Append_Fractional is worse. It first checks for a leading zero of a pure fraction and decrements Exponent_Adjust. Next it checks capacity, setting Truncated and Dropped_Non_Zero. Then it checks Point and raises if it is negative. Only after all that does it store at Point * 16 + Fractional_Digits and update Significant_Fractional_Digits through a branch on the digit. Every digit of a long number pays for all of these tests, and the final branch on whether the digit is zero is hard to predict.

The common case has a simple shape. At least one digit is already stored, there is room for another, and for a fraction the point has been seen. I can fold "at least one and fewer than the capacity" into a single unsigned comparison, stored - 1 < Digit_Capacity - 1. It wraps to a huge value when stored is zero, so the empty case falls out of the fast path. For the integer part, the zero-stored case stays inline, because it is only the leading-zero test. Anything at or past the capacity still goes to append_integral_beyond_capacity, which matches the old `< Digit_Capacity` bound.

For the fraction, everything else moves to one out-of-line function. That covers the first digit of a pure fraction (zero or not), a digit past the capacity, and a digit with Point negative. I keep that path out of line, not inline, so the hot function stays small enough to inline everywhere. That function must keep the old order of tests. A leading zero adjusts the exponent even when no point was seen, and truncation is decided before the missing point raises. Only a storable digit with Point < 0 should reach raise_fraction_without_point. The update of Significant_Fractional_Digits becomes a select, so the position of zeros among the digits costs no mispredictions.

I also want store to cost less. The position becomes unsigned, so the division by 16 and the modulo on position * 4 compile to shifts and masks with no sign handling. The mask ~(~0 << shift) keeps the same low bits as (1 << shift) - 1. A second form takes the part's first word and an offset. The fraction then indexes Digits[Point + offset / 16] directly instead of forming Point * 16 + offset first. In the same spirit, Append_Decimal_Point becomes an unsigned ceiling division by 16. That equals the old quotient-plus-remainder test for non-negative counts.

This goes together with making Classify inline, with a fast path for short numbers that falls back to a general routine. Encode_IEEE_Float and parts of the Eisel–Lemire code also become header-inline, with out-of-line raise helpers for their Constraint_Errors. I still need to check every caller of the old out-of-line Classify and of To_JSON_Number. The new out-of-line helpers need their definitions and QORVI_API exports in the implementation files.

Tests should pin down the following:
- Leading zeros of an integer are skipped.
- Leading zeros of a pure fraction decrement Exponent_Adjust, with and without a point seen.
- A fraction digit with no point raises.
- At the capacity, digits set Truncated, and Dropped_Non_Zero only for non-zero digits.
- Trailing zeros leave Significant_Fractional_Digits at the last non-zero digit.
- Point comes out right for 0, 1, 16 and 17 integral digits.
- Storing into a reused word clears the higher positions.